The main window's list of cards is now the data-aware grid, TdxDBGrid, with its stored columns and options, but the test with 62 cards still expects the old hand-made grid: its methods, its row geometry, and a wheel that moves the table one card per notch. The test should describe how the new list actually behaves. The wheel over the grid should scroll the view a few rows per notch while the table's current card stays put. The scroll bar should follow the view. Sending the bar to its end and clicking the last row should select the 62nd card.

Today the test takes `FMain->dxDBGrid1` as a `TMainGrid` and relies on that class. It uses `VisibleRowCount` for the page, `TopRecord` for the scroll position, and `DefaultRowHeight` to work out where the last row sits. It also checks that the vertical bar runs to `nMax` 61 with a page of `rows`. The wheel steps expect `DM->QVys->RecNo()` to follow the notches one card at a time, with the bar position trailing behind. Now that the form declares `dxDBGrid1` as a `TdxDBGrid`, none of that compiles. The wheel semantics are different too: the tree-list grid scrolls its view by `Mouse->WheelScrollLines()` rows per notch and leaves the focused node, and so the current record, alone.

So I rewrite the expectations around the top index instead of the record number. `GetPageRowCount` gives the page and `GetTopIndex` gives the first visible row. With `step` as the wheel's line count and `last = 62 - rows` as the top index when the last card sits at the bottom, the steps are straightforward:
- one notch down gives `step`;
- two more give `3 * step`;
- sixty clamp at `last`;
- one back gives `last - step`;
- a hundred up return to 0.

After every step the bar's `nPos` should equal the top index and `RecNo` should stay 1, and after the last step `bNew` should still have the focus. I drop the `nMax` and `nPage` checks because I don't want to pin how this grid sizes its bar range. Matching position to top index is what matters.

A few guards make the arithmetic meaningful. `Count()` must be 62, which confirms that `edgoLoadAllRecords` really loaded every card. The page must be shorter than 62 rows so there is something to scroll, and more than 5 rows so the page is a real page and not a collapsed grid. For the end of the list, I send `SB_BOTTOM` rather than computing a thumb position. That avoids assuming how the thumb maps to rows. Then I process events and check that the top index is `last`.

For the click, I no longer derive the row's y position from a row height, because headers and row heights here come from the grid's own fonts. Instead I ask `GetNodeRect` for the rect of `GetLastNode()` and click its middle. The table should then stand on "Žák 62", and the screenshot records the end state. The other tests that moved to `GetNodeRect` and `GetNodeString` follow the same pattern, so this one stays consistent with them.